TFormReader::SetValue, which applies one stored value to an object's property, has grown into a single long function that handles every property kind and repeats the same error checks. It should be split into readable per-kind pieces, with the same behaviour and messages, so it is easier to maintain and extend.

SetValue today takes the instance, property name, stored value and a location string, keeps the value's line in a local, and handles every property kind in one body. The per-kind branches probably each repeat the same steps: report a kind mismatch, check that a setter exists, and call Error with Where and the line. I want one small context for a single assignment, holding the reader, instance, resolved TPropInfo, value and Where, with shared helpers for failing, for the "Invalid property value" mismatch message and for the read-only check. Each simple kind then gets a short method. Declaring that context as a nested struct of TFormReader in the header lets it reach the reader's private Error without five-argument helpers or friend declarations. Object and method properties probably need more reader state, such as fixups or name lookup, so they become TFormReader members that take the context.

The rules must not change. An integer property accepts an integer or an identifier its type names, and for tkInteger the value must lie between INT32_MIN and UINT32_MAX. A char accepts a one-character string or a code from 0 to 0xFFFF. Enum identifiers must resolve, and set elements must be between bit 0 and bit 31. A float accepts an integer too. A missing setter reports read-only. Tests should check each accepted form, each boundary, and that error messages and line numbers stay the same.